The result window stacks its four pages in one place, all shown, and a tab only raises one to the front. The pages behind still take Tab focus, lay out caption text, and read pictures nobody can see. Only the front page should do these things, so that focus never lands on a hidden control and filling a page stays cheap.

As this header describes it, a page is a box over the tab strip's body whose titled frame holds controls filled from a reading. The window stacks every page in one spot and keeps all of them shown, so covering one with another never hides it. A shown page behind still has its buttons, links and scrolling captions in the Tab chain. Its captions keep fitting fonts to their boxes over and over, and it reads pictures at fill time. I keep the pages stacked and shown and add setInFront to switch those three things as a page comes forward or goes behind. Pages behind get no focus on their controls. Their captions hold sizing through CaptionLabel::holdSizing and lay out only on coming forward. showPicture names the box at once but reads the picture only on the front page, and the rest are read on first view.

The tab handling in the window code probably needs to call setInFront on both the old page and the new one. CaptionLabel needs the hold. Tests should pin down that Tab never reaches a control on a page behind and that a held caption lays out exactly when its page comes forward. They should also check that a picture not yet shown is read on first view and not read again after that.